Writing a large mesh as binary STL is slow because every facet is prepared on a single thread: its unit normal is worked out and its 50 bytes are packed one after another, and that preparation costs more than the writing itself. The STL writer should be able to use several threads, as the surface extraction and welding already do, so that big meshes save faster. The file must stay byte-for-byte the same as the single-threaded one, and a failed write must still report the right error reason to the caller.

Today writeStl puts the header from putStlHeader, fwrites it, and then loops over mesh.faces through a RecordWriter, calling putStlFacet for each face with its three vertices. putStlFacet computes the facet's normal and packs it with the vertices, and that per-facet work is the bottleneck, not the fwrite. Each facet depends only on its own face and vertices, so the work can be divided up freely. The only constraint is that the bytes land in face order.

The project already has runInOrder, which the slab sweeping uses: a make step runs on workers and a take step runs in index order. I plan to split the faces into fixed blocks of 16384, have each make fill a per-block byte vector with (to - from) * StlFacetBytes bytes using putStlFacet's returned pointer, and have the ordered take fwrite each block. Filling the whole file into one buffer and writing it once would also preserve order, but it would double the memory for a big mesh. Blocks keep the memory limited to what is in flight and let writing overlap with preparation. runInOrder now takes a third callback for progress with the count taken; STL has nothing to report, so I pass an empty one. With threads at 1 or below I keep the existing RecordWriter loop unchanged, so the default path does not move.

Errors need care. The caller words a failure from errno, and according to the readSlabs description the take can run on a worker rather than the calling thread. errno is per thread, so I record it at the failing fwrite into a local and set errno from it after runInOrder returns. Once ok is false, whether the header or an earlier block failed, later blocks are skipped rather than written past a failure. Other edge cases: zero faces gives zero blocks and only the header; the last block is usually partial, which the std::min on the upper bound handles; faces is a size_t, so the block count is cast to int64 for runInOrder.

writeMeshAs needs a threads parameter, defaulting to 1, that it forwards only for STL. The header comments should say that the output is the same bytes and that threads only matter for STL. The callers that write meshes, probably the command-line front end, still need a look to pass their thread count through. The new includes are <algorithm> for std::min, <cerrno>, and the ordered_parallel header.

The test should build a mesh of several full blocks plus a partial one. A 211-wide grid of 40000 vertices with faces n, n+1, n+212 gives nearly 40000 faces, which covers two full blocks and a remainder. It should write the mesh to a tmpfile with one thread, check that the size is 84 plus 50 per face, and then require identical bytes for 2, 3 and 7 threads. Using 7, which is odd and larger than the block count, exercises idle workers and uneven scheduling.